Writing a large value or flushing a tree of nodes seals every block on its own, one hash at a time. A commit or a big value produces many blocks at once, and hashing them singly leaves most of the vector unit idle. The blocks should be sealed together instead: a value's furrows in one go, and each level of pending nodes in one go. The bytes on disk must not change at all. Every block must stay exactly what sealing it alone produces.

Today put_blocks builds a large value's furrows in a loop, and encode_furrow seals each one as it is made. flush_node recurses through Unflushed children and appends each node with encode_node, which also seals individually. The hashing underneath can work on many inputs at once, but these paths never give it more than one block. I will split sealing from encoding. Drafts for furrows and nodes are built first, then a seal_blocks call hashes their bodies side by side and writes each seal where seal_of reads it. encode_furrow and encode_node become draft plus seal_block, so both routes share one draft.

Furrows are independent, so a single encode_furrows can draft and seal them all. Nodes are harder, because a parent names its children's seals. I cannot draft a whole subtree at once. Each level has to be sealed before the level above it is drafted. flush_node therefore lists pending nodes depth first, children before parents, tagged with a level. It then drafts and seals one level at a time from the lowest, and appends in the original depth-first order so positions match the recursive version.

The test has to pin down byte identity. For furrows I take lengths of 100, exactly one cap, 3·cap+1, 4·cap and 17·cap−5. These cover a single furrow, fewer than a hash batch, a full batch, and more than the widest batch, plus ragged tails. I compare each furrow with encode_furrow on its piece. For nodes I build six nodes with different routes, depths and sparse children, seal their drafts together, and check each against encode_node.